Every place that saves a file, such as copying a project file over its target, writing a PDF printout, or rewriting or keeping a damaged copy of a report file, has its own QSaveFile handling. Each does it slightly differently. Failures are named inconsistently, and a write that fails quietly (for example under a PDF painter) can still end in a committed, truncated file. I want all these saves to go through one shared path, so that a refused write always fails the save and reports its cause.

Today CopyFileReplacing opens a QSaveFile on the target itself and copies 64 KiB chunks. It cancels on a short write or a read error and returns whether commit() succeeded. There is already a shared writeFileSafely in the archive code that wraps QSaveFile and maps failures to status codes. I am routing this copy through it: the body copies the chunks and returns Status::Success or Status::FileNotAccessible, and the function returns whether the result is Success. The caller still sees only a bool, so its contract does not change. What matters is that writes now pass through writeFileSafely's checked device. If any write to the target is refused, the whole save fails even if the body misses it, and the helper cancels the half-written file rather than committing it.

The same conversion applies to the PDF writer and to the report file's damaged-copy and rewrite paths. The header comment has to say that a refused write now fails the file. A test can use the new filter that fails part-way through. It should confirm that CopyFileReplacing returns false and leaves any existing target untouched. A second case should check that a read error on the source also gives false.